Nearly every window test starts the same way. It writes the usual profile for a test database, clicks ①接続, and most of the time also clicks ②ユーザー一覧. The logout, connect and user-list tests repeat those two or three calls in every test body. That hides what each test is really about, and the setup can drift if one copy gets changed. The fixture should offer this shared start as a single step, either stopping after the connect or going on through the list. The tests should then use it, and the boxes shown during the start should stay available to inspect.

Today, almost every test in the logout suite opens with the same lines on a WindowFixture. It calls writeProfileFor(database.address()), then connect(), and usually list(). A few tests stop after connect(): listNeverOpenedStillCommits, missingTableFailsTheLookup and pathBoxChangedBeforeTheList. They stop there because what they check depends on the list never having been opened, or on the path box being changed before it is. The connect and user-list suites show the same pattern. This is pure repetition, and it pushes the real subject of each test a few lines further down.

I want one fixture method that does this start. It takes the TestDatabase itself, not its address string, because every caller passes database.address() anyway. A second argument says how far to go, since two stopping points are in use. I'm choosing a small enum class, Upto, with Connected and Listed, and Listed as the default, because that is the common case. A plain bool parameter would read poorly at the call site. Two separately named methods would also work, but one method with an explicit stopping point reads as "open up to connected". That matches how the tests describe themselves.

The fixture header only needs a forward declaration of TestDatabase inside testsupport. The implementation file already has the full type available through its includes, so it can call database.address(). open() must do exactly what the inline calls did, in the same order, and nothing more. In particular it must not clear the boxes. Several tests call window.boxes().clear() themselves right after the start, and the connect tests count boxes from the start, for example by expecting two texts after a second connect. I'll note in the doc comment that the boxes shown during open() stay in boxes().

Some tests shouldn't be converted, or only partly. failedReconnectKeepsTheButtonsAndThePath still calls writeProfileFor with a bogus path followed by connect(). There is no TestDatabase for that path, so only its first, good connect moves to open(). pathBoxChangedBeforeTheList opens its profileDatabase only up to Connected, then edits the path box and calls list() itself. That split has to stay, or the test no longer tests anything. secondConnectRereadsTheEditedFile becomes open(first) followed by open(second, Connected). That sequence is equivalent, because the second step rewrites the profile and reconnects, just as before. Any test that passes a non-default password to writeProfileFor has to keep the long form, because open() always uses the default password.

Alongside this, the same set of files also covers the stored driver name. The user-list expectations no longer list drivername among the list connection's params. A new connect test checks that "Firebird", as stored or in upper case, opens, and that another driver name or an empty one fails with "Unknown driver: " plus the name. That is separate behaviour, but it touches the same test files, so I'll keep those expectations consistent while editing them.

No test is needed for open() itself, because it is test support code. What matters is that every converted test still passes unchanged. Each one still checks the same cells, rows and box counts, which shows that the shared start behaves exactly like the sequence it replaces, including for the tests that stop at Connected.